The corpus report's "outside what the original lays out otherwise" figure for statement starts is misleading. It drops every line that the check of the original would move, so a statement the indenter places wrongly drops out of the figure along with lines that merely follow another convention. Real misses disappear and the percentage looks better than it is.

I want a figure that leaves out only whole files that visibly follow a layout of their own, with one nameable reason each. The report should list those files with their reason and their flagged count, so every exclusion can be checked and misses everywhere else stay visible.

Today the tool checks each original file and sets laidOut[i] to whether that check leaves a start or comment line unchanged. In the start-line loop, a laid-out line feeds startsLaidOut and shuffledLaidOut. Any other start line only bumps flaggedStarts. The printed "outside" percentages come from those two counters. The logic is circular: every place where the indenter disagrees with the original is removed from the very number meant to measure that disagreement. A start that the indenter simply gets wrong counts as "laid out otherwise" and vanishes.

I want exclusion to need evidence, and to work per file. A file is left out only if the check already flags it (it is in flaggedFiles) and one of a few concrete rules explains its layout. I write LaidOutOtherwise to return the first cause that applies, or an empty string. The rules are: the first statement start is indented, so the whole include is indented. A PUBLIC, PROTECTED or PRIVATE SECTION sits at column 0, which is the class builder's layout. A SELECTION-SCREEN BEGIN OF block that is not a LINE is followed by a deeper statement other than its END OF. A function group main program, recognised by ".fugr.sapl" in the name, has an indented INCLUDE. The statement right after TRY sits exactly two columns in, unless it is CATCH or ENDTRY. Finally, more than a quarter of the starts sit at odd columns. I considered a hand-kept list of excluded files, but it would go stale and give no reason. A rule reports its reason, and the list it prints can be read.

To match keywords, FirstWords takes up to a given number of words from a line's lead. It upper-cases ASCII letters and treats blanks, periods, commas and colons as separators. That makes "public section." compare as "PUBLIC SECTION", while hyphenated words such as SELECTION-SCREEN stay whole. Some edge cases need care. tryLead is reset at each start, and blockLead at the first start after BEGIN OF that is not its END OF, so only the statement immediately after TRY, or the first one after BEGIN OF other than END OF, is judged. That is deliberate: one deeper statement is enough to show the convention, and it keeps nested blocks from confusing the check. The check for an indented first start comes before everything else, because an indented include shifts every other measure. Comment and continuation lines never reach the rules, since only Kind::Start lines are read.

The counters change to match. startsLaidOut and shuffledLaidOut go away, and a new startsElsewhere counts start lines in files with no cause. flaggedStarts stays, but the report now describes it as how many starts the check of the originals changes. I drop the shuffled "outside" figure instead of rebuilding it per file, because the flattened figure carries the point. The new report line gives the number of excluded files, the starts that remain, their percentage, and then one line per excluded file showing its flagged count, path and cause.

The cause is computed before the per-line loop, so each file's rules run only once, and only for flagged files. Files the check does not flag keep all their starts in startsElsewhere, as they should.

A test for this should cover three things. First, FirstWords normalises case and punctuation, stops after the requested count and trims the trailing blank. Second, each rule returns its cause on a small file. A CATCH right after TRY, or a BEGIN OF LINE, must not trigger anything. Third, a file with none of these features returns an empty string.